When more than one file name is given on the command line, the tool quietly keeps only the last one and runs against it. That can program or overwrite the wrong file without any warning. A second path should stop the run with a clear message naming both files.

Today parseOptions writes every non-option argument straight into options.imagePath. This covers an argument that does not start with '/', and, when slashPaths is set, a '/'-argument that is neither a fuse nor a lock option nor looks like an option. So "prog a.hex b.hex" silently uses b.hex. The parser cannot refuse on its own, because it only fills options and prints illegal parameters. I therefore keep the first path as imagePath and record a second one in a new secondPath field. Both assignment sites go through one helper, so they stay consistent. The entry function then cancels with kUsage and names both files. Any paths after the second are dropped. The check is only whether two were given, so reporting the first two is enough.

The header comment must say the first path is the image and the second is secondPath. Tests should pin down that the first path wins and that a second path, including a slash path on POSIX, leads to the cancel message and kUsage. A single path should still run as before.